Signing in is fragile when a machine has no usable credential store, or when a previous sign-out stopped partway. Today a failed password removal during session reset aborts the reset and leaves settings half-cleared. A different account can also see the previous account's leftover local data. The reset should always finish. The app should know whose data the local store holds, so a returning account keeps its unsent rows and another account starts from an emptied store.

Right now AppSettings::ResetSession clears the user fields in order and calls RequireSecure().Remove(kPasswordEntry) in the middle. If the credential store throws, every field after it (UserText2 onward, the stored texts, SignInUserName) stays as it was. The sign-in rollback in LoginViewModel relies on this reset, so a machine without a store ends up half signed in. I'll catch the exception from the password removal into a std::exception_ptr, let the remaining clears run, and rethrow at the end. That way callers still learn that the password could not be removed. Swallowing the error instead would hide it from the crash reporter, which the login rollback wants to record.

Separately, I need to persist which account the local database belongs to. I'll add StoreAccountId and SetStoreAccountId, stored in QSettings and removed when the value is unset. A plain toInt with an ok check yields nullopt when the key is absent. ResetSession deliberately leaves this id alone: only LocalDatabase::ClearAll empties it. That is what lets a returning account keep its rows. LoginViewModel needs to compare this id on sign-in and set it after storing the account. Tests should pin three things: a sign-in with a missing store gives one alert and no half state; the same account keeps its pending records after an interrupted sign-out; and another account starts from an emptied store.